The public command header has become hard to read. Sections sit in an order that jumps around: textures and brushes come before entities, while rendering and appearance are stranded near the end. The sprite header is included in the middle of the file, and forward declarations of the engine classes are scattered among the sections. The section rule lines also differ in length. I want the header reorganised into a logical reading order, with all includes at the top and a consistent look. Every declaration, default argument and comment must stay exactly as it is, so no user code changes.

The header starts with a block of includes: core/pivot.h, geometry/brush.h, mesh.h, surface.h and texture.h. Sections of free-function declarations follow. Along the way it forward-declares TTexture and TBrush in the textures section, TEntity and TPivot in entities, and TCamera, TLight, TSurface and TMesh each just before their own sections. It then includes geometry/sprite.h immediately before the sprite commands. The order reads as world set-up, 2D overlay, textures, hardware information, brushes, math, entities, cameras, lights, surfaces, meshes, appearance, rendering and sprites. That puts RenderWorld, one of the first calls any program makes, at the bottom, and puts the appearance commands far from the entity commands they operate on.

The forward declarations now mostly duplicate what the includes at the top already provide. The sprite include in the middle of the file is the clearest oddity: it only works because nothing above it needs TSprite, and it hides a real dependency from anyone scanning the top of the file.

My plan is to move the sprite include up with the other geometry includes and drop the scattered forward declarations. I prefer that to adding a forward declaration of TSprite and keeping the rest. The header already includes the full class headers, so forward declarations add nothing except places where they can drift out of sync. The one thing I have to confirm is that every class named in a signature still has a declaration before its first use. TTexture, TBrush, TSurface, TMesh, TPivot and TSprite come from the includes listed here. TEntity probably arrives through pivot.h. TCamera and TLight need a look: they have to be reachable from whatever is included above the part of the file I am editing. If they are not, I will add the proper header include rather than restore a bare forward declaration.

The new section order is world set-up, rendering, 2D overlay, hardware information, math, entities, appearance, cameras, lights, surfaces, meshes, sprites, brushes and textures. It follows how a program is written: open the display and render, then work with entities and their looks, then the specialised object types, and finally the brush and texture resources. I will move the appearance and rendering blocks as whole units and keep their explanatory comments attached, including the note that every command except EntityAutoFade and EntityOrder writes into the entity's own brush. I will also pad every section rule to a single width so the headings line up.

Because these are free-function declarations, moving them around does not change overload resolution or linkage. The risk is accidental edits while moving text. Default arguments such as frame = 0 and index = 0 on BrushTexture and EntityTexture, flags = 1 on LoadTexture, and mipmap_level = 0 on BackBufferToTex must carry over unchanged. No declaration may be duplicated, because repeating a default argument in a second declaration is a compile error. The implementation files should not need any change, though anything that relied on this header for a forward declaration alone probably still compiles, since it now receives the full definition.

A test should compile a translation unit that includes only this header and calls at least one command from each section, with and without default arguments. That shows every type resolves and every signature is intact. Comparing the set of declared signatures before and after the move would confirm that nothing was lost or altered.